On Windows, the serial port code reports failures from opening, closing, reading and writing only as a message string. The Win32 error code appears, if at all, as digits inside the text. Callers that want to react to the specific cause, for example a missing port versus some other failure, have to parse the message. The Windows backend should attach the numeric system error code to the I/O exceptions it raises, so callers can inspect it programmatically. This would match how structured error information is expected to flow through the library. The messages themselves should stay as informative as they are now.

Right now every failure path in the Windows SerialImpl throws through FELTWISE_THROW_IO with a plain string. In open(), a failed CreateFile captures GetLastError into `error`. It special-cases ERROR_FILE_NOT_FOUND with a "does not exist" message and otherwise reports "Unknown error opening the serial port:" followed by the code. close(), readBytes() and write() build their messages through the file-local helper lastErrorText(), which calls GetLastError and stringifies it. In every case the numeric code is lost as data and survives only as text.

The project has a FELTWISE_THROW_IO_SYSTEM macro that takes the message and an int code. I switch each of these throw sites to it and pass static_cast<int>(error). I keep the existing message wording, including the decimal code in the text, so anything reading the messages sees no change. The ERROR_FILE_NOT_FOUND case also gets the code attached, even though its message doesn't print it. The cast to int is fine because Win32 error codes fit in range. I should still check that the macro's exception type stores the value the way callers expect, probably as a system error code rather than an errno.

I can't keep lastErrorText() and call GetLastError a second time for the code. Building the message string allocates, and evaluation order between the two arguments isn't guaranteed. Either could clobber the thread's last error before the second read. So at each site I read GetLastError exactly once into a local DWORD immediately after the failing API call, then derive both the text and the code from that one value. With no callers left, lastErrorText() becomes dead, and I drop it. In close() the one-line if has to become a braced block to hold the local. In write() the capture happens inside the loop right after WriteFile fails, before any further calls.

The exception paths elsewhere, such as applySettings failures and timeout setup, still need a look to see whether they should carry codes too. A test should pin down two things. First, opening a nonexistent port raises an I/O exception whose code equals ERROR_FILE_NOT_FOUND and whose message still names the port. Second, the message text on the other paths keeps its current form.